The vyxstate procedure state is one flat struct that every part of the procedure reaches into directly. Pool handles, group bookkeeping, fit results, plotting state, lifetime-analysis scratch and print options all sit side by side, and its header lives under the framework directory even though it belongs to the whole procedure. This makes it hard to see which subsystem owns which field. The state should be grouped by concern, with the header at the procedure level. The read-times table code and other callers should keep behaving the same, with no change in output or allocation.

The read-times file keeps a lazily created `readtimes` table hanging off the state. `table` builds it in the statement pool on first use. `rtadd` links 4096-entry chunks into it. `sealed` copies the chunks into one flat array of `n * 16` bytes, or keeps the chunks if that allocation fails. `rtwanted` decides whether any of this is needed by checking the `ppout` print flag and the `EMF_ITPRINTEM` entry of the em flags. All of it reads fields straight off the flat `vyxstate`: `stmtpool`, `rtimes`, `pflags` and `emflags`. So this file depends on the struct's layout and on its header path.

Once the struct is split into named sub-structs, those accesses go through the owning group. `stmtpool` moves under `pools`. `rtimes` and `emflags` move under `life`, because they are lifetime-analysis scratch. `pflags` moves under `popt`. The include changes to `proc/vyxstate.h`. I am renaming access paths only: the same pool, the same allocation tags 0x2006 and 0x2004, the same seal-once logic and the same fallback when the flat array can't be allocated.

I could keep forwarding aliases or accessor functions on the old flat names so this file needn't change. But that would hide the ownership I'm trying to make visible and leave two ways to reach each field. I'll update every caller instead. The inset, analysis-driver and MCF sorting files change the same way, through `groups`, `fit`, `plot`, `out`, `input`, `mcf` and `opts`, and any remaining includes of the old header need a look. The compiler will catch any access I miss, so correctness mostly comes down to putting each field in the right group. A check should confirm that read-times output is unchanged when it is built under both `ppout` and the iteration-print flag. It should also cover more than 4096 pairs, so a second chunk gets allocated, and confirm that sealing still happens only once.